The starting amounts of the window's credit and deduction boxes are written down twice. The window has its own table keyed by box name. The control-map test double keeps a separate positional array in list order. The two can drift apart silently, so a test could check against amounts the real window never shows. Each amount should be stated once, next to the pair it belongs to, and both places should read it from there.

Right now FormCreate walks a local DefaultAmounts table that pairs each amountBox from names::TaxCredits and names::Deductions with a literal, and sets those QLineEdits. ControlMaps keeps parallel arrays, credits and deductions, indexed against the same lists. Nothing ties the two together. The window's table skips EditAltreDetrazioni and EditAltreDeduzioni, relying on the layout's "0". The test arrays spell out "0" for those boxes. The true source is the AmountPair itself, so I am giving it a startingAmount field. A null value means "leave the layout's value". That keeps the window behaving as it does now for the two boxes it never touched, rather than writing "0" over them.

With startingAmount on the pair, FormCreate only sets boxes whose pair has one, and ControlMaps falls back to "0" when the field is null. Several loops already build spans over TaxCredits and Deductions, in the fuzzer and the layout test. So a shared AmountLists array of spans, credits then deductions, removes those repeats, along with the now-unneeded span and iterator includes. A test should pin down that every box the window creates shows the pair's startingAmount, or "0" where it has none.